Saving a case with the audit trail on does not reliably leave exactly one audit entry for what was actually committed. This matters most when the save is a dummy that also writes to its receptor cases, and when that save waits on a locked receptor, is rolled back and is then retried. The session audit list should show each committed change once, with no entries for attempts that were rolled back. A failure to prepare the audit text should be reported to the user without losing a save that otherwise succeeded.

Right now `commitMatter` opens a transaction on `DM2->QNDatabase`, posts `Case1_`, pushes the dummy's changes to its receptors, and on success clears `SaveIncomplete` and `ApplyToReceptorsRequested` and calls `TakeCaseSnapshot`. It does not touch the audit trail, so the audit lines must come from somewhere else. That place is probably outside the transaction and does not know whether a given attempt committed. A refused receptor lock rolls back the whole save and lets the user retry, so an audit entry made at that other point can be missing, repeated, or made for an attempt that never committed. I still need to find that other audit call and remove it. Otherwise the change will be audited twice.

My plan is to build the text with `BuildCaseAuditText(Created)` inside the transaction, right after `Case1_->Post()`. At that point the snapshot still holds the case as it was loaded, because `TakeCaseSnapshot` only runs at the very end. The result goes into a local vector. The lines are added to `SessionAuditList` only after the commit, and only if that list exists. If a receptor write fails later in the transaction, the local lines are probably discarded along with the rest, so nothing is logged for a rolled-back attempt. If building the text throws, I record that and show the error once the save is committed, instead of rolling the save back over an audit problem. Building happens only when `AuditTrailOn` is set.

For tests, the dummy-with-receptors save should produce exactly one "  Department: " line, not just some output. The test with the refused lock and a later yes should turn `AuditTrailOn` on, restore its old value afterwards, and check that the finally committed save is audited.